The benchmark's floor for animations uses a bare present timed back to back, but animations show their frames at the refresh pace with rests in between. Where the renderer draws on threads of its own, back-to-back presents cost less than one taken after a rest. That makes the floor too low and the animations' ratio to it misleading. The floor should use a present timed at the frames' pace, and the report should show both figures.

Today `sample_bare_presents` times `count` bare presents back to back into `samples.presents`, then runs a further loop for the flips. Each animation frame reaches the window after a rest until it is due. If the renderer works on its own threads, presents issued back to back overlap there, and each one looks cheaper than a present that finds the machine idle. I could rest a fixed time between samples, but the honest pace is the display's refresh. So I'll pass the rate in, which the callers get from `figures.pace()`. I'll add a second loop that records each present into `paced_presents` and then rests for the rest of `1.0 / rate` when the present finished early. When the present overran the interval, it skips the rest.

The back-to-back samples stay, so the report can show both figures side by side. `FloorSamples` needs the new vector. The animation table's `present` should take the median of the paced samples. The report's note should explain why. Every caller of `sample_bare_presents` needs the extra argument. A check should confirm that `paced_presents` gets `count` entries each call. It should also confirm that the paced loop takes at least about `count / rate` seconds of wall time.